This worker test file defines its own generator of compressible, text-like test bytes. Other chunk-store tests probably need the same kind of data. Those tests should draw identical bytes from one shared definition, so the generator is kept in one place and does not drift between copies.

Right now the test file defines a local `Words(size, seed)`. It steps a linear congruential generator and appends one of eight words, chosen from the top three bits of the state. After each word it appends a number taken from the state shifted right by 40. It stops once the text reaches `size` and then cuts it to exactly that length. The output compresses and still gives the chunker places to cut. That makes it useful beyond this file, so I want it to live in the shared chunk test fixture, `chunks/StoreFixture.h`, under the `chunktest` namespace.

I'll include that header and bring the name in with `using chunktest::Words`. Then the existing call sites keep working with no edits. The shared version has to keep the same word table, constants and final truncation. If it doesn't, the bytes for a given seed change, and any numbers these tests derive from chunking, such as bytes fetched from packs, could shift. I still need to check that the header really declares `Words` with a matching signature and that nothing else here depended on the local copy.